Saving edits to a table in this CP932 log format always builds a new file beside the table and renames it over the old one. When the table path is a symbolic link, the save replaces the link with a plain file. A hard-linked table is split from its other names. A table in a folder the user cannot write to cannot be saved at all. The other file-based table engine already handles these cases. This format should save the same way: keep links, write through to the real file, and still allow saving where only the file itself is writable.

Today `commit` builds the whole new file in memory as `out` and hands it to `replaceFile`. That function calls `mkstemp` for a `.kelbo-XXXXXX` file in the table's folder and writes the content. It copies the mode from the locked file, fsyncs, tries `fchown`, renames the temp file onto `path()`, and fsyncs the folder. It then reopens `path()` to read the new bytes back. The rename is the problem. It acts on the link, not on the file the link names, so a symlinked table becomes a regular file. Any other hard-linked names keep the old contents. If the folder is not writable, `mkstemp` fails and the save is refused, even though the file itself could be written.

The other engine already solves this in its commit. It resolves links with `filewrite::resolveLinks`. It checks `st_nlink` and `filewrite::canReplace`, and falls back to `filewrite::rewriteInPlace` from the first changed byte. Otherwise it uses `filewrite::replaceFile`, with a `produce` callback that hands the content from a given offset. I could copy that block into this engine, but then two copies of the same rules would drift apart. I'll move it into `FileTableEngine` as a protected `rewriteFile` that returns whether it wrote in place or replaced the file. It also checks the `fstat` result and wraps `filewrite::Failure` in a `KelboError` built by `writeError`. Both engines then call it. The other engine keeps its own post-in-place step, `m_stamp = logtable::stampOf(m_fd)`, and its read-on from the new file.

In this engine, `replaceFile` becomes `write(writer, firstChange, content)`. Its `produce` puts `content` from offset `from` to the end. The first change is `splices.front().at`, so I need to confirm the splices are in file order and that `commit` never gets here with none. The in-place path only rewrites bytes from that offset on, so every byte before it must already match the file. After an in-place rewrite, the file at `path()` is the same one the writer holds, so I set `m_stamp` from `writer.stamp()` and skip reopening. After a replacement, the existing read-back through a fresh descriptor stays. `m_data` is set to `out` and `parse()` runs again either way.

Some details need checking. Nothing here copies mode or owner any more, so `filewrite::replaceFile` must keep the old mode (and the owner where permitted), or that behaviour is lost. Needs a look. When an edit shortens a field, the new content can be shorter than the file, so `rewriteInPlace` must truncate after the tail. The cast from `std::uint64_t` to `off_t` is fine for real file sizes. This file now needs `common/FileWrite.h`, and the header declaring `rewriteFile` needs it and `<functional>`.

Tests should cover these cases:
- A table reached through a symlink: after an edit the link is still a link and the target holds the edit.
- A hard-linked table: every name shows the new content.
- A table in a read-only folder: it saves in place, including an edit that makes the file shorter.
- A second edit right after any of these: it is not refused as a stale file, which pins the stamp update on both paths.